The database-access sources are formatted unevenly. Some one-line bodies are split across several lines while multi-statement bodies are crammed onto one, and signatures wrap at an old, narrower width. The code should follow one consistent style at the wider column limit, so that reformatting produces no noise in later reviews.

In this header, the Poizvedba declaration of poskusiOdpreti wraps its parameter list onto a second line even though it fits within the wider column limit. Meanwhile zapri puts two statements, m_q.finish() and m_q.clear(), on one line inside braces. That breaks the rule the rest of the code follows: single-expression bodies stay inline, and bodies with more than one statement get their own block. The cause is probably the formatter's settings changing, with this file not yet rerun under them. I want no hand edits with a different shape from what the formatter emits. So I reformat everything touched by the new settings in one pass, including the related source, Rezultat, the readers, Transakcija and the engine classes.

Behaviour must not change. zapri still calls finish then clear in that order, and the poskusiOdpreti declaration keeps its defaults and noexcept, so it still matches the definition. A build plus the existing tests should be enough to confirm the change is purely whitespace. A check that reruns the formatter and expects no output would also be worth adding.